When a batch of queries is scanned on the thread pool, every (list, query) pair's partial result is kept until the whole batch has been scanned, and only then is anything merged. Memory therefore grows with the size of the batch, and a query whose heap is already full of good candidates still scans its later lists with no bound. I want the batch read to keep its working memory bounded and to let full heaps prune later scans. Every query must still end with exactly the same rows and bit-identical distances as a scan of each list into its own heap of k, merged list by list.

Today `detail::scan_batch_in_parallel` runs one pool task per (list, query block) tile. Inside a tile, the block's queries scan the list together, each into a heap of its own (or, for a large k, one after another into a single heap), and each keeps its ascending best k apart. Only after all tiles finish does the calling thread merge every partial result into its query's heap, list by list and query by query. So the partial results of the whole batch are alive together. The cap on kept partial bytes is a fixed 64 MiB that has no link to how much one batch can actually produce. No scan can use a heap that has already filled, because no heap is filled until the end.

I plan to split the batch's lists into waves. Each wave is capped at a fixed number of partial-result places, or at about an eighth of the batch's places when that is less, and a single list larger than the cap gets a wave to itself. After a wave, its partials are merged in list order. A query whose heap is then full scans the next wave's lists with its worst rank as a ceiling, and a query whose heap is not full gets an infinite ceiling. Tying the kept-partial limit to the wave cap times `sizeof(ScoredRow)` means one wave's partials fit in memory, except when one list alone is bigger. I prefer this to simply shrinking the tiles or reusing the blocked-heap cap alone. Those would bound the task heaps but not the pile of partials, and they would give no pruning.

The hard part is staying exact. Below the ceiling, the surviving pairs match those of an unbounded heap only when no two of them share a rank. With a tie, the order, or which row stays, depends on arrival slots, and the ceiling changes those slots. So a ceiling scan whose sorted run contains a tie must be redone without the ceiling. The same holds when the ceiling-aware scanner cannot vouch for a row. Scanners without ceiling support just scan normally and keep only what ranks below the ceiling.

The test needs to stress exactly these cases. I use values on a small integer grid, -3 to 3, with queries offset by 0.25. That makes distances collide often, so the tie rescan path gets exercised. List sizes come from (l·37) mod 301, which includes an empty list and lists of up to 300 rows. With 40 lists and 200 queries probing 20 random lists each, k of 50 gives several waves. k of 3 fills heaps almost at once, so ceilings apply early. Half of the queries get pre-seeded heaps, so some are full before the first wave. For the inner product metric those seeds all share one value, -4. I also run with and without a roaring filter that allows every third id, so filtered-out rows interact with the ceiling. The test covers one and four pool threads and both metrics.

The reference result is built the plain way. For every list, and each query in that list's set, I scan into a fresh heap of k, sort it, and merge it with `ivf_search::merge_partial` into that query's expected heap in list order. The result of the wave path must match it row for row. Distances are compared through `std::bit_cast<uint32_t>`, so a -0 against 0 or any rounding drift shows up.

Apart from the scan itself, the implementation side needs a few things. There are the new cap constants next to `kBlockedHeapEntries`, a helper for a heap's ceiling, and a tie check on sorted runs. The batch path probably needs to reset its scratch between waves. The callers of `scan_batch_in_parallel` should keep the same signature, and the existing lone-query pool test should still pass unchanged.